Two source files each define their own private file-descriptor owner class, and the two copies have already drifted apart. One is movable and has close(). The other is non-copyable and uses reset(). The project wants a single shared descriptor wrapper so that ownership rules for file descriptors stay consistent everywhere.

This file has a local Descriptor class in an anonymous region. It is move-only, with a move constructor and move assignment that close the current fd before taking over the other one, a destructor that closes, get(), and close(). The ChildLaunch source carries a different Descriptor. It deletes copy, defaults to -1 through an explicit int constructor, and exposes reset(int) in place of moves. Having two classes with the same name and different interfaces invites mistakes, so I am pulling one into a common Descriptor.hpp under support and including it in both places.

The shared type probably follows this file's shape: default construction, explicit construction from an int, move, close(). That means ChildLaunch moves off reset(). Where it opens /dev/null it now move-assigns a fresh Descriptor, and where it drops reportWrite it calls close(). Move assignment has to close the old fd first and handle self-assignment. I still need to check Pipe and every other user here against the header's API. Tests should confirm that a move leaves the source at -1 and closes nothing twice, and that assigning over an open descriptor closes the old fd.